The retry helper builds Japanese status sentences itself and always waits on the stop flag's own sleep. Because of this, callers cannot word retry messages their own way, such as naming what is being fetched. Callers also cannot route retry waits through their own pacing, for example a local test server's faster pauses. Both should be left to the caller, and existing callers should keep working.

Today GetWithRetries picks a Japanese reason string itself. It uses one for no answer, one for HTTP 429 and one for other retryable statuses, and passes that QString to the notice. It then waits with stop.sleepFor. So the header has to include QString, and every caller gets the same wording. I'll hand the notice the raw status instead, with 0 meaning no answer, and let callers format it. The genre refresher and the job thread probably both use a shared FormatRetryStatus for that. I'll also add an optional pause callback that returns false when a stop ended the wait.

The pause parameter defaults to empty, so callers that don't pass one keep stop.sleepFor. The false return must still end the loop and return the last response. The thread's Pause wrapper reports !m_stop.isSet() after a custom pause. Waiting time is unchanged: Retry-After is capped at 3600 seconds, otherwise rateLimitWaitMs or retryWaitMs applies. Tests should check the status passed to the notice (0, 429, 5xx), that the custom pause is called with waitMs, and that a false return stops retrying.